The chart cannot be saved in a form stream or loaded back. Its fields and their value scales live in hand-kept lists. Colours, the grid pen and the scale fonts are plain Qt values, and the widget keeps its own loading flag. So a chart set up in a form loses its fields, scales and styling when the form is streamed. The chart should behave like the other streamable controls. Its fields, each field's scales, the X scale, colours, pens and fonts should round-trip through streaming, and derived sizes should not be written.

Today TGraphion is a bare QWidget with a private FLoading flag that callers set through BeginLoading. TChartFields and TScales are QObjects holding std::vector lists with their own FNextID counters, and each does Delete, Clear and IndexOf by hand. A TChartField is built directly against its chart. It stores its colour as a QColor and its grid pen as a QPen, and TScale exposes its font as a QFont. None of this is something the streaming system can walk. There is no collection for it to enumerate, no item class it can construct by meta-object, and no persistent object for a pen or font it can read into.

The fix is to put the chart on the framework's own types. TGraphion becomes a TControl, so Color, the loading state and Loaded come from the base. The chart's own FColor and SetColor go, QtColor is added for painting, and ColorChanged is overridden to repaint. TChartFields and TScales become TCollections, and TChartField and TScale become TCollectionItems with Q_INVOKABLE collection constructors, so the reader can create them. IDs, Delete, Clear, BeginUpdate and EndUpdate then come from TCollection, and Move is done through SetIndex. I considered writing custom read and write code for the existing vectors. That would duplicate what the collection machinery already does, and the designer still would not see the items. The Qt-typed properties are exposed as persistent objects instead: TColor for colours, a TPen* for GridPen and a TFont* for the scale font. The QColor, QPen and QFont accessors stay as thin conversions so painting code does not change.

The item lifecycle needs care. A field read from a stream is created before it has a chart. So the constructor must not build widgets, and Attach(Chart) creates the panel, plot area and splitter once, probably from Loaded. TScales::Chart falls back to the owner of the field's collection while the field is unattached, and TScale::Owner does the same through its collection. TScales::Add copies the chart font only when the chart is not loading, so it does not overwrite a font that was just read. The main X scale stays outside any collection, so TScale keeps a constructor taking a plain owner. Size and PixPerVal are derived from the layout, so they become STORED false. IndexOf checks that the item really belongs to this collection before trusting Index(). Update(Item) replaces the old parameterless Update, and Refresh() keeps a convenient way to apply the whole collection.

Several other places have to follow. The chart source needs the collection-based Add, IndexOf and Update bodies and GetChildren. Its file-local clBtnFace-style QColor constants probably collide with the colour names now pulled in through Graphics.h, so they get renamed. CM_CHARTDESTROYED and CM_CHARTCHANGED leave this header, probably because the framework headers already define them. I still need to check that the legend and other users compile against whatever definitions remain. TScale needs Init, a TFont object kept in sync with FFont, and an Assign override for TPersistent.

Ownership changes as well. FFields is no longer a unique_ptr but a Qt child, and FScales becomes a child of its field, so nothing may delete them twice. The destructor order around FDestroying needs a second look.

A test should build a chart with two fields, several scales with custom fonts and pen colours, a field colour and a grid pen. It should stream the chart out and back in, then compare captions, percents, colours, pens, fonts, scale order and IDs. It should confirm that Size and PixPerVal are not written, that loading does not reset the scale fonts, and that every field ends up with its panel attached after Loaded.